The flow-control summary code for a DCB (0 none, 1 Xon/Xoff, 2 hardware) currently lives as a static member of the channel manager. Because of that, the settings and port-configuration code has to depend on the comm layer just to read a line summary. It should be available alongside the settings records instead, with the same results.

Today `Channels::flowControlCode` returns 1 only when CTS output flow is off, both Xon/Xoff flags are on and RTS control is 0. It returns 2 only when CTS flow is on, both Xon/Xoff flags are off and RTS is in handshake mode. Anything else gives 0. Nothing in it touches channel state. Yet `dcb_settings` includes `comm/channel.h` only to call it from `portConfigOf` and `applyPortConfig`, and the `PortConfig` comment points at it too. It belongs with the line summary, so I'm making it a free function in the settings records, declared next to `applyChannelLineDefaults`. I'm not keeping a forwarding static on `Channels`, because that would leave two names for one rule.

The body stays exactly as it is. I'll swap the include in `dcb_settings`, update the `PortConfig` comment and the port-config test, and check other callers for `Channels::flowControlCode`. The existing DCB test moves out of the OpenChannel suite into the settings tests, with its calls to `Channels::flowControlCode` now calling `flowControlCode`. It still pins down that defaults give 0, that turning on RTS_CONTROL_ENABLE breaks Xon/Xoff, and that mixing Xon/Xoff with hardware falls back to 0.